A style track's type, mode and chord layer are stored as bare integers, and the code that reads, clamps, plays and edits them compares against literal numbers such as 0, 1, 3 and 4. A comment in the header is the only place that says what each number means, so readers must keep that mapping in their heads. Typos and mismatches are easy to make. Give these values, the drum track's index and the chord/bass key split points named meanings in the style header. The file format and playback must stay exactly as they are.

Today StyleTrack keeps type, mode and abc as plain ints with short comments: type 0 drums, 1 bass, 2 and 3 chord tracks; mode 0 off and 1..4 triggers; abc 1 A, 2 B, 3 C, 0 not set. Everything that uses them speaks in raw numbers. clampToRanges clamps type to 0..3 and mode to 0..4. abcForMode maps mode > 2 to 1, mode 1 to 2 and mode 2 to 3. normalizeTracks checks type != 0 and forces drums to mode 1. The programmer's paramRange uses "t == 0 ? 1 : 4". The arpeggio engine branches on "type == 0" and "type == 1". Nothing ties those numbers together, and a reader cannot tell whether a 1 means bass, on-steps or layer A.

I want the meanings declared once, next to the class the file format fills. I'll add three plain int-based enums for type, mode and layer, so the fields can stay int: they are read from text and clamped before anyone trusts them. I'll also add a constant for track 0 as the drum track, the two key split points, and a small isChordTrack helper for the "2 or 3" test. I'm choosing enums with explicit values over a scoped enum class, and over changing the fields' types, for two reasons. A scoped enum would force casts in every clamp and in serialize. Changing the fields would mean an enum briefly holds an out-of-range value between reading and clamping. The engine can still cast to the enum types once a track is loaded, which is what loadTrack will do.

The values must equal today's numbers exactly, because they are written to and read from style files. The defaults must stay the same too: type stays 1 (bass), mode 0 (off), abc 0 (not set). Each enumerator carries the meaning that used to live in the field comments. For modes, that includes the rule that a chord change on an empty step plays step 0's notes, and the difference between hitting at every chord start and hitting only on a change. For the keys, pitches from 60 up are a chord track's chord keys and bass keys lie below 1000; I'll state both in a comment. I keep kDrumTrack separate from kTrackDrums. One is a track index and the other a type value, and they only happen to both be 0.

Other code then switches to the names without changing behaviour. That covers clampToRanges, abcForMode, normalizeTracks, countActiveNotes and countActiveTracks, the programmer's parameter ranges and hasParam, and Arpeggio::reset and loadTrack. The engine's part-mode and cymbal literals get their own names in their own files. The programmer's operation tags likewise take named values. All of that is the same clean-up applied elsewhere. Other places probably still compare with 60 or 0 and need a search.

A test should load styles covering every type, mode and layer. It should check that clamped values, the abc filled in for mode 0 through 4, normalizeTracks inserting a drum track at 0 with mode 1, and the saved text are all identical to before. Playback of a reference style should produce the same notes.